The subject providers, like the class and classroom providers, are built from a raw backend client. Each one then makes its own database service whenever it reads or writes, and the add-subject dialog does the same. I want these providers and the dialog to depend only on the resource data layer they actually use. That makes the dependency explicit, so they can be constructed and tested without the whole backend client.

SubjectsProvider and SubjectsFixedProvider take a BackendClient* and pass it up to SchoolProvider or Provider. The shared helpers in the implementation file, such as writeSubjectName, writeSubjectImage, deleteSubjectRow, writeOrder and saveListOrder, take a DatabaseService by value. AddSubjectDialog holds a BackendClient* and builds a DatabaseService from it in _loadFixedSubjects. Every consumer therefore reaches through the client to the table operations: updateRowById, deleteSubjectCascade, fetchSubjectRows and the order writes.

I plan to have the constructors take a const ResourcesRepository& and store a copy in a member. The helpers already copy the service by value into their coroutines, so a value member fits that pattern. Copies handed to a coroutine don't depend on the provider staying alive, and the comment there notes that writes read nothing of the provider after their await. SubjectsProvider will call SchoolProvider(parent) with no client. That base constructor, and probably Provider's, needs a look to confirm it accepts only a parent. ClassesProvider and ClassroomsProvider get the same treatment.

The dialog can keep a const pointer because its caller owns the repository. Whoever constructs these objects must now supply a repository, and I still need to check that OrderWrites::write accepts one. Tests should build the providers from a repository and check that rename, image, delete and order writes go to the right table, for both the regular and the fixed subjects tables.